The video render's frame ring holds on to memory it no longer needs. After a burst, such as the streaming thread catching up after a pause, every slot keeps the buffer the burst gave it, even when the queue then stays one frame deep for minutes. Key frames that each come in a little larger than the last also add one more large buffer to the ring every time, instead of reusing the one already there. The ring's memory should follow how deep the queue has recently been, with a small margin, and should not creep upward with growing frame sizes.

Today `fitFreeSlot` returns at once if the write slot's buffer is big enough. Otherwise it walks the free slots, from write+1 up to read, takes the first buffer large enough, and only grows its own buffer if none fits. Two things follow. First-fit can hand a key frame a buffer much larger than it needs, which leaves the big buffers scattered. And when a frame is larger than every free buffer, the write slot grows its own, often small, buffer, while the previous large buffer sits unused in another slot. So key frames that each grow a bit add one large buffer per step. Separately, nothing ever frees a buffer, so a burst that fills the ring keeps all of its memory for good.

For the fit, I'll pick the smallest free buffer that is large enough. If none is, I'll swap in the largest free buffer, which may be the slot's own, and resize that one, so a single buffer keeps growing. For release, I need to know how deep the queue has really been lately. A small `RecentDepth` keeps the maximum depth over a current 30-second window and the window before it, and reports the larger of the two, which covers the last 30 to 60 seconds. I'll record depth on every push as the occupied count plus the frame being pushed, timed with the clock value that already stamps `pushTime`. If the clock runs backwards, a new window should start.

`releaseSpareBuffers` runs after the fit. It counts slots whose buffer has capacity, and while that count exceeds the recent deepest plus two spares, it frees the smallest free buffer. It frees with a swap against an empty vector, because resize keeps the capacity. It only looks at free slots, since the decode thread owns the occupied ones, and it stops when no free slot holds a buffer. The header needs `<algorithm>` for `std::max`.

Tests should pin down both cases. A 25-frame burst, then one frame a second, each drained before the next, for well over a minute, should end with the ring under four frames' worth of bytes. Key frames growing by a fixed step, with several frames always queued, should grow one buffer rather than the ring. Padding frames is worth pulling into a helper for these tests.